Several of our C++ test files carry lines far longer than the column limit the rest of the project keeps to. There are long byte-array initializers, long EXPECT_EQ calls, long string concatenations in SCOPED_TRACE and message builders, and trailing comments aligned by hand with inconsistent spacing. Running the formatter over these files produces churn, and reviewers have to scroll sideways. The aim is to bring the test sources in line with the project's formatting style so that a formatter run leaves them unchanged. No test's behaviour, expected values or messages should change.

The fd-open test file today has lines that run well past the limit. These include the kHeaderAndData initializer, the EXPECT_EQ around TIFFOpenExt in MissingFileReportsTheSystemText, the cases table in CreatesWithPermissionsReducedByTheUmask, and the path construction that joins "new-", the mode, the mask and ".tif". The sibling test files have the same problem: long SCOPED_TRACE arguments, the SingleLimit and CumulatedLimit string builders, the Writer constructor on one line, and the SetImage signature. Trailing comments in the header-test cases and in the ExistingCase struct are padded to odd columns. These are probably hand-formatted lines that never went through the formatter.

I apply the formatter's output as is rather than hand-tuning a layout, so later formatter runs stay idempotent. It sets the column limit, two-space alignment before trailing comments, and the choice of breaking a brace list either with one element per line or with columns packed and aligned. The kHeaderAndData bytes end up in two rows of eight, with the header on one row and the payload on the other. That happens to read well. The umask cases table goes one case per line. The ExistingHeader parameter list expands to one field per line. That is verbose, but I accept it rather than fight the tool with formatter-off markers.

The risk is changing meaning by accident. Every edit must be whitespace or line breaks only. The byte values, the strings such as "Memory allocation of … byte limit defined in open options", the mode strings and the expected offsets must stay token-for-token identical. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.